The C++ sources are not consistently formatted. Some switch statements put each case label and its single statement on one line, such as `case '"': saida += "\\\""; break;`. Others put the body on its own line. Some long declarations and calls go past the column limit or are wrapped differently from the rest of the code. We want the code brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviewers stop seeing layout noise.

In this file, `entre_aspas` escapes characters with a switch where each short case (quote, backslash, newline, carriage return, tab, NUL) sits on one line with its `break`. `descrever_valor` maps each `Json::value_t` to a description the same way for null, boolean, string, array, object, binary and discarded. The number cases in that switch already put their `return` on the next line. So one switch mixes two styles. This comes from layout settings, not from logic: some short case labels were kept on a single line and others were not. I am taking the formatter's current output as the standard and will not hand-tune each block. That means every case body goes on its own line, which matches the number cases that are already split.

This is layout only. Every string literal, return value, fall-through and `break` stays the same. That includes the hex escape path in the default branch, and `discarded` still breaking out so the function returns "unit value". I need to keep the escape sequences exactly as they are while moving them. Reflowing a literal such as `"\\\""` by hand is how a stray backslash gets in, so I will let the tool do it rather than retype anything. The same pass also touches other files. It splits the cases in `operacao_de` and `nome_comando`, and it rewraps the `verificar_disponibilidade` declaration, the `criar_controle_acesso` call and the lambda passed to `avaliar_politica`. All of these are whitespace-only edits. The formatter configuration probably needs a look too, so the next run does not flip the style back.

No new test is needed, because behaviour does not change. Any existing tests of `entre_aspas` and `descrever_valor` output, such as the quoted and escaped forms, should pass without edits. A formatter check in CI would then keep the layout from drifting again.